A close of the terminal's serial link can hang. A relay thread that is ending may be stuck in a host name lookup or in a write to the terminal, and Stop waits for it with no limit. The close needs to get its relay back within its own time bound.

Today Stop calls StopWithin with INFINITE. It sets m_bExit, wakes the socket and the send event, and then blocks in WaitForSingleObject until the relay thread ends. The serial watch thread stops the relay this way. If the relay is in a host name lookup, or in a write to the terminal that only the close itself would end, the close waits forever. A bounded wait alone does not solve it, because TransmitToHost and Start call Stop and then go on to change the destination. They must not do that while the old thread still runs.

So I give StopWithin a mayAbandon flag. The wait runs in steps of kConnectStepMs. Between steps it checks whether m_pComm reports Closing. If it does, the thread stays asked to end and keeps its handle, and StopWithin returns false so that a later Stop collects it. Start and TransmitToHost then return false, which drops the unit, rather than replacing a thread that is still alive. The destructor passes false so its bounded unload wait stays as it is. A test should hold a relay in a blocking write, begin a close, and check that Stop returns, that the following Start fails, and that a later Stop reaps the thread.